The startup code in this entry-point file is not formatted consistently with the rest of the project's formatting style. The TDouguForm construction is laid out with a hanging indent instead of aligned arguments, and wWinMain is squeezed onto a single line. Bring this file into line with the configured formatter so that running it produces no changes and future diffs stay free of whitespace noise.

The file currently builds TDouguForm in Run by breaking right after the opening parenthesis and indenting the designated-initializer aggregate and the factory lambda by one level. wWinMain sits as a one-line body that just forwards to petarino::Run(instance). Neither form appears to match what the formatter now emits: it aligns continuation arguments under the first argument after the open parenthesis, and it does not keep short function bodies on a single line. The make_unique call inside the lambda then exceeds the column limit once it moves right, so its arguments owner, memoOwner and windows wrap onto their own line. The aim is whitespace only. The initializer fields, their order, the closed lambda that calls PostQuitMessage(0), the factory lambda capturing by reference, and the wWinMain forwarding all stay identical.

I could hand-tune the layout differently, but any manual choice would be undone by the next formatter run. So I accept the tool's output exactly and leave the style settings alone. Other files are probably reformatted in the same pass and still need a look. There is no behaviour to test. The useful check is that the code builds cleanly and that a formatter check in dry-run mode reports nothing for this file.